Reading attribute values in the test-case reader costs more than it should. Nearly every attribute value is plain ASCII with no character references, yet each one still goes through a call that builds a result object in memory, which the attribute walk then tests. We want that common plain path to be cheaper, with no change to the strings that are stored or to how non-plain values are parsed.

Today `read_string_into` is an ordinary template. It checks `xml_bytes::is_plain_ascii_without_references(raw)`. On the plain path it assigns or emplaces a `PrintableAscii` `XmlString` into the field, which may be a bare `XmlString` or an optional-like holder. Otherwise it falls back to `parse_xml_string` through `assign`. Either way it returns a `ReadResult<void>`. When the compiler does not inline it into the attribute walks, every plain value pays for a call whose result is written to memory and then inspected. Forcing the whole function inline would bloat each walk with the store logic for every field type.

So I split it. The plain check and store move into a small out-of-line helper, marked `[[gnu::noinline]]` and declared privately in the header. It returns a bool, which comes back in a register. The helper must leave `field` untouched when it returns false, so that the parse fallback starts from the same state as before. `read_string_into` becomes `always_inline`. It tests that bool and only builds a real error-carrying result on the rare slow path. Behaviour should be identical. Tests should pin down both kinds of field, set and unset optionals, and values with references or non-ASCII bytes still going through `parse_xml_string`, along with its errors.